The price at which a non-basic ingredient enters the mix can come out slightly wrong. When the price is lowered across several degenerate bases, rounding from each basis builds up in the summed steps. The reported entry price should be exact on the data.

Today the comment on the ranging of a non-basic column says one of two things. Either the final basis's reading is exact, or the entry price is "the price reached". That price is the sum of the steps taken while the price is lowered through degenerate pivots, and each of those steps inherits the rounding of the basis it was computed on. So the sum drifts, and the drift grows with the number of bases crossed. Elsewhere, the optimum is now priced again on the data with multipliers refined in long double. I want the ranging to follow the same rule. Once the entering column lifts the ingredient above 0, I read its entry price on that last basis, in long double on the data, instead of trusting the accumulated total.

I would not try to sum the steps more carefully. The error comes from each basis, not from the addition. The direct case, where the column enters once its reduced cost turns negative, should also be read in long double. The comment should say so for both cases. Cases where no column can price out, so the ingredient stays at 0, are unaffected. A test should take an ingredient whose lowering crosses several degenerate steps, with limits that nearly coincide, and compare the reported entry price against one computed exactly on the data.